The point transformation is awkward to reuse from the new batch line converter. It reports how a point went as a display string ("", "*代表点" or "Err"), so callers must compare strings to decide what happened. It takes two latitude/longitude arguments that it never reads. It also re-derives the inverse-projection constants on every point from a hard-coded ellipsoid entry. RepPoint shifting is selected by a bare integer. I want callers to get a typed outcome they can branch on, with the status text still available for display. Callers should hand in a ready projection, and the parameter list should say what it means.

Today `TransformPoint` takes a mutable `geo::GeoState`, the store, the mode, the reporter, the point, the output, and two trailing doubles `b` and `l` that are commented out and unused. It returns a `std::string` taken from `kStatusGrid`, `kStatusRep` or `kStatusErr`. After correcting the point, it calls `CalcXy2bl(geo, true, 2, x2, y2, r, report)`. That call runs `geo::DeriveInverse(geo, entry)` before its try block, on every point, with entry 2 fixed at the call site. Only then does it call `geo::InverseFromConstants`. `ShiftByRepPoint` takes an `int` where 1 adds RepPoint, 2 subtracts it, and anything else writes nothing.

The batch converter needs to turn each point's result into its own line outcome. With a string return, that would mean matching on "", "*代表点" and "Err", which is fragile. So I return an enum with `kGrid`, `kRep` and `kErr` from `TransformPoint`. I also add a `StatusText` function that gives back the same three strings for the result file and the single-point display. The switch in `StatusText` has no default. `kErr` breaks out to a trailing `return "Err"`, so the compiler can warn about a missing case, and any unexpected value still yields "Err". The converter can then map the enum directly with a switch of the same shape.

For the geodesy side, I could keep passing `GeoState&` with `initialise=false` after the first point. That leaves the caller responsible for initialisation order and keeps the magic entry number. Instead, `TransformPoint` and both `CalcXy2bl` overloads take a `const geo::Projection&` and call `proj.Inverse(x, y, io)` inside the handler. The header will say the projection is GRS80 at the selected zone. The constant derivation then probably happens once, when the caller builds the projection, which needs confirming in the projection code. That also explains why the old comment about derivation errors propagating to the caller goes away: `CalcXy2bl` no longer derives anything. The handler is unchanged. An overflow still goes to the green main status, and any other `VarnoError` still goes to the message box, both through `ReportCalcXy2blError`.

`ShiftByRepPoint` gets a `Direction` enum with an explicit `int` base: `kAdd` is 1 and `kSubtract` is 2. The existing behaviour is kept: any other value writes nothing. That matters because the test still loops over 0, 3 and -1. Those values have to be cast to `Direction`, and the outputs must stay at their sentinel 7s. Because the enum keeps the old numbers, the casts mean the same as the old integers. Inside `TransformPoint` only `kAdd` is used, as before.

Other places must change too. The header drops `<string>` and the three status constants and gains the declarations. The tests' `Transform` helper builds `const geo::Projection proj{geo::GeoState{}}` and wraps the call in `StatusText`, so the existing string expectations still hold. `ExpectLatLonOf` and the handler test compare against `geo::Projection(geo).Inverse(...)` instead of `CalcXy2blPure`. The test that expected a throw for entry 3 goes, since there is no entry parameter anymore. Any other callers of `CalcXy2bl` or of the status constants, such as the single-point display, still need a look and must be updated to build a projection.

Tests should pin down several things. Each mode still yields "", "*代表点" or "Err" through `StatusText`. On `kErr`, `out` stays untouched. An overflow in the additions still propagates with no events reported. The latitude and longitude in `out` equal the projection's inverse of `x2` and `y2`. An overflow inside `CalcXy2bl` leaves `io.m` at the caller's value, since the scale factor is computed last. Add and subtract must still round-trip, and unknown directions must still write nothing.